The settings dialog's header still names its tab widget SSTab1 and the stop-time separator labels Label15, Label16 and Label17. These names say nothing about the widgets' roles. The members need names that say what each one does, so the code is easier to read. Behaviour and the object names that tests or lookups use must stay the same.

In DlgSettings, SSTab1 holds the five-tab QTabWidget. Label15, Label16 and Label17 are the separators between the stop date and time fields. DispSettings changes their text and visibility depending on ComboStopMeth: "/" in a date, and ":" shown along with TextStopHH and TextStopMM. You can't learn any of that from the numbered names. I'll rename them m_tabs, m_stopSep1, m_stopSep2 and m_stopTimeSep, and add a short comment on the separators, because their text varies by stop method.

I'm only renaming the C++ members. The setObjectName strings ("SSTab1", "Label15" and so on) stay the same, so anything that finds widgets by objectName keeps working. Every use has to follow the new names: the constructor's setCurrentIndex, buildUi, the dateRow call in buildOutputTab, and DispSettings. Other forms get the same treatment. A test should check that the dialog still builds, that the object names still resolve, and that switching the stop method still toggles the separators as before.